The faint-stroke counter misses small faint marks whose extent, plus half a cell, falls just short of the faint limit. A faint pencil tick or a tiny figure written lightly can go uncounted, so a page that carries real handwriting can read as blank. Such marks should count when they reach at least three quarters of the usual extent, but only when they look like written ink. That means enough of their cells are grade 1, and there is no dark cell of the kind a JPEG halo around a dust speck has. Specks must not start counting as marks.

Right now faintStrokes gathers faint marks less than 0.03 in apart into a group. For each group it measures the bounding box, the total cell area and the cells at grade 1 or more. It accepts the group only if longer plus half a cell reaches limits.faint, and the group also has to pass the ink-area, thinness and turning tests. The `alike` test (two fifths of cells at grade 1) is required when the group has more than one mark, or when the area is under 0.004. So anything whose extent, plus half a cell, falls short of the faint limit is rejected outright. That is where small, lightly drawn figures and ticks get lost.

Lowering the reach threshold to 0.75 of limits.faint for everything would also let in dust specks. In a compressed scan a speck carries a halo of faint cells around a darker core, and that halo could pass the area and shape tests. So I only relax the threshold for groups in the new short band, between 0.75 and 1 of the faint reach, and put two conditions on them. First, three fifths of their cells must be grade 1, which is stricter than `alike`'s two fifths, since a small uniform figure is evenly faint. Second, no cell may be grade 5 or more, because a dark core is the sign of a speck. I track this with a `dark` count next to `graded`, using atLeast(5). I could have tightened the area bounds for the band instead, but the area of a speck's halo overlaps a small figure's. The gradient signature tells them apart more directly.

The `small` flag uses the same expression as the old threshold, so groups that reach the full faint limit are judged exactly as before. The dark-cell condition applies only to small groups. All the other tests (longer ≤ 1.0, the area bounds, area ≤ 0.06 × longer, shorter ≥ 0.35 × longer, and `alike` for multi-mark groups) still apply to the small band too. The comment above the function has to describe the shorter reach and the reason for it. I'm assuming grade 5 is a sensible meaning for "dark" against the grading scale that Mark::atLeast uses, and that needs a check.

Tests should cover a figure at about 0.8 of the faint reach that is three fifths grade 1 with no grade-5 cell: it is counted. The same shape with one grade-5 cell is not. A small group that is half grade 1 is rejected. A group below 0.75 of the reach is still rejected. A full-reach group with dark cells is still counted as before.